The activity dock's record list rebuilds on every progress sample during a migration, even though the recorded entries have not changed. It should refresh only when the records it lists change. A long migration produces many samples, so this work is wasted.

Today ActivityWorkspace::refresh runs through a RefreshScheduler that watches the presentation texts, the progress-panel flag and, probably, the progress samples. After it updates the header and the progress card, it also calls m_records->refresh(). That method, ActivityRecords::refresh, forces the records' own scheduler with refreshNow. As a result, every progress sample rebuilds the record list. ActivityRecords already schedules its own refresh from the changes it shows, so this extra push only adds work.

The fix is to drop the call from the workspace and update the comment above the scheduler, which now claims it refreshes the record sections. I could have gated the call on whether the history changed, but the records already track that themselves. Without this caller, ActivityRecords::refresh and its header declaration would be dead code, so I remove them too. I should still check that nothing else calls it. A test should count the records' refresh runs. Ten migration samples should cause zero runs, and each appended history record should cause exactly one.